The queued byte reader keeps its current sample and its in-flight samples as raw IMediaSample pointers and releases each one by hand on every exit path. That is easy to get wrong and does not match the rest of the code, which now holds COM references through an owning smart pointer. The reader should hold its references the same way, so that each sample goes back to the allocator exactly once without per-path Release calls.

Today QueuedByteReader stores `current` as a raw pointer and releases it in GiveBackCurrent. In RequestAhead, Flush and Block, every sample taken from GetBuffer or WaitForNext is released explicitly on each branch: after a failed Request, when the block number does not match, and when the sample is the wrong block. Each early exit needs its own Release, and forgetting one leaks a buffer from the allocator. The pull pin and the filter and pin bases are switching to the shared ComPtr type, so I will make `current` a ComPtr<IMediaSample> and use ComPtr locals with Receive(). The explicit Release calls then go away, and Fail or throw no longer need cleanup in front of them.

The awkward case is Request. Once it succeeds, the reference travels with the queued read and comes back through WaitForNext, so I have to Detach it, not let the ComPtr release it. When Request fails, the ComPtr drops the sample. For a wrong block, I will call Reset explicitly before RequestAhead so the buffer is free again before more are asked for. Handing out a block means moving the sample into `current`. Tests should check that flushing, seeking past blocks and the failure paths leave the allocator's buffers all returned.